A single or historical battle against the computer currently counts toward the player's standing. Winning or losing one, or retreating from one, moves his wins, losses and rating. It also pays points into his army slot and can write the slot's file in his saved-data folder. Only rated battles against another player should do that. A battle against the computer should still be scored and show its results, and the side that retreated should still lose. The player's record, his army slots and the files in his folder should stay exactly as they were. This keeps ratings meaningful.

The retreat test now expects the wrong thing. After the player answers Yes to the retreat question, the battle ends in MODE_AFTER_BATTLE with his side lost. The test then checks that GetCurrentPlayer()->Losses went up by one. That check encodes the behaviour I'm taking out: a battle against the computer is treated as rated. The companion tests for winning a historical battle and for a battle played through to the end make the same assumption about Wins, Rating and the slot's PointsB. All of these have to move together with the game code that decides when to apply the aftermath.

I don't want to only drop the Losses check, because then the test would say nothing about what happens to the player's record. It should pin down the full record. Before asking the question, I copy the whole CPlayerRecord. After the results are shown, I compare Wins, Losses, Rating and BattlesUnfinished. For each of the five ArmySlots I compare PointsB, ValueB, ValueC and FileName, and I put the slot index in the failure message so a failure points at the right slot.

Comparing fields in memory would miss a slot file written to disk. So I also snapshot the saved-data folder as a sorted list of file names and sizes, and compare it before and after. I leave out Profile.VLM. The profile may legitimately be stored at other points, and it is not an army slot's file. If the folder doesn't exist yet, the snapshot is an empty list. That is also fine, because the folder should still be missing or empty afterwards. Sizes rather than timestamps keep the check independent of the clock, though a rewrite of identical size would slip through. The other test checks last_write_time on D0A0.sav for that.

With the rating gone, something still has to show that the battle was judged. Besides won and lost, I assert that the retreating side's score is no more than the standing side's. The other suites use the same pattern. The single-battle test keeps a rated path, driven through NetBattleCounted and PickedArmy, so payment for a real rated game stays covered. The test that survives a restart now expects Wins and Losses of 0 and a Rating of 1000, and expects no D0A0.sav to be written.